The wave reader accepts files that can be read two ways. A data chunk that claims more bytes than the file holds gets quietly trimmed to what is present. A second format or data chunk is never looked at. So the player could play something other than what was checked. Any file that could be read two ways should be refused outright, and the samples that get played should be exactly the ones that were checked.

Today parseWav walks the chunks only until it finds a "data" chunk after a format chunk, and then returns at once. It clamps the data size to min(size, bytes remaining) and rounds that down to whole frames. A later second format or data chunk goes unread, and a truncated data chunk yields a shorter sound. Clamping and the early return were the bug's source: what a player that parses the bytes itself reads need not match what we validated. I'd rather refuse than try to pick one reading. So the parser must walk every chunk to the end, fail on any chunk size beyond the file, on a second "fmt " or "data", on data before format, and on leftovers beyond one missing pad byte. dataBytes then comes from the declared size, cut to whole frames.

Along with that, I'm adding a samples16 conversion that reads exactly dataBytes from dataOffset. The fuzzer can then assert that the samples read match dataBytes. Tests should pin down three refusals: a declared data size larger than present, two format chunks, and two data chunks. An 8-bit mono odd byte count must still be accepted as it is. The damage tables also need updating, because half-files and huge declared sizes now read as missing.